The demo database cannot exercise the ASCII (square) grid download and its available-data range. Its two gridded grid types, monthly precipitation and maximum temperature, point at placeholder data types rather than the ASCII grid type, so they are never handled as square grids. The GridType table lacks the column the download now selects, and nothing records which months have data. The temperature grid also has no unit. The demo should offer both as ASCII grids, with a data range and units, so the download and its date range can be tested end to end against the development service.

Today writeProjectMaterial creates GridType with columns ending at validvalue. It inserts three grid types whose DataTypeID values are 1, 2 and 3, which are the DataType rows "Precipitation", "Air temperature" and "Groundwater head". The heads grid is really a rectilinear model grid, and the other two are meant to be ASCII grids. No data type says so, though, so nothing that dispatches on data type treats them as square grids. Grid type 2 has unitid 0, and its description calls it daily even though it sits next to a monthly precipitation grid with the same window.

The new square grid download reads its grid type with a remote SQL query. That query selects xllcorner through unitmultiplier and also a shift column, which it adds to both corners. Against the current demo schema the query would fail because shift does not exist. I will add shift as REAL DEFAULT 0, so the rows I insert stay as they are and both corners come out unchanged. The available-data range also needs data to read. Its query takes dates from a Grid table with YEAR, MONTH and Day, so I will create that table alongside GridType.

For the data types, I will add DataType 603 "ASCII grid" and point grid types 1 and 2 at it. Grid type 3 moves to 607, the rectilinear model grid type that already exists. I could have reused 1 and 2 and taught the code to map them, but the other families already carry the data type they are created by, such as 604 through 607. Using 603 keeps the ASCII grids consistent with that. AvailableData goes from 1 to 32 on both ASCII types, probably the value the available-data path expects for these grids. I still need to check where that flag is read. Grid type 2 gets unitid 9, which the tests treat as degrees Celsius, so the download can fill in a unit abbreviation. I will fix its description to monthly.

The months with data come from a small helper declared in the header next to writeGriddedFamilyTypes. For each of grid types 1 and 2 it writes one row per month from January 2000 to December 2023, with Day left null because these are monthly grids. I will chain it right after the GridType insert so a failure stops the whole write, as the other inserts do. That comes to 576 rows, which is fine for a demo file. The DataType rows 1, 2 and 3 remain in the table, but no grid type uses them any more.

Edge cases: the null Day has to survive the insert and the query. The available-data date parser accepts either "yyyy-MM-dd" or the service's date-time form, so the range computation should probably build dates from year and month alone. I should confirm that. The second project only links grid type 1, so its visible data types shrink to 603 alone.

The reference-table test has to follow. The heads grid now reports "607". The project's data-type map becomes 603 through 607, without 1, 2 and 3, which suggests the map holds only the data types the project's grid types use. Grid types 1 and 2 both carry "603", grid type 2 has unitid 9, and project 2 sees only "603". The service side should log the square grid request with its window and cell index, so a download test can check the columns, rows and cell count requested for these types.